The AI evidence text gives a misleading account of a decoded stream. When the container does not report a picture count, it prints "container picture count: -1", which looks like a real number. The stream-analysis summary line lists CTUs, CUs, PUs, TUs and MVs from the stream document's own block collections. Those collections are empty because blocks are kept per picture, so the counts read as zero. I want the missing container count stated in words. I also want block counts that reflect what was actually analysed: how many pictures have known blocks out of the total, and the block totals across those pictures. When no picture has known blocks, the text should say the totals are unavailable instead of showing zeros.

The renderer currently writes the container frame count with QString::number(info->frameCount), so a missing value shows up as -1. The stream summary line then sizes document->ctus, cus, pus and the motion vectors directly. The stream's document does not hold blocks; they live in each picture's own document. The only place the stream knows about them is the per-picture summaries in document.pictures, through the optional ctuCount, cuCount, puCount and tuCount. The printed zeros are therefore wrong rather than empty. Motion vectors have no counterpart in the summaries, so I'll drop MVs from the line instead of inventing a number.

For the frame count, I'll print the number only when frameCount >= 0 and otherwise print "none read from the container". For blocks, I'll keep NALs, parameter sets, SEI, slices, pictures and errors on the summary line. After it go two lines: "pictures with known blocks: N of M", then the CTU/CU/PU/TU sums over those pictures. A picture counts as known when ctuCount is set. Its other counts are added with value_or(0), so a missing CU count does not drop the whole picture. When no picture qualifies, the second line reads "unavailable", because a sum of zeros would repeat the original mistake. I'll do the sums in std::uint64_t.

In the test, I'll stop resizing motionVectors and give three pictures. Pictures 0 and 2 get block counts, with the CU count varied by index so that I can see both pictures are summed (1402). The expected result is "2 of 3" with the totals. I'll then set a frameCount of 24 and reset every ctuCount, and check that the count prints as 24 and that the block line falls back to unavailable with "0 of 3". The referencePictures entry stays uncounted.